The install fault tests only check that one injected failure during an installation leaves things intact. Nothing covers how merging directories fails. A source folder that lands on a destination file, a copy that breaks part-way, or a copy onto an existing file or a dangling link could go wrong without any test noticing. I want those cases pinned down: the error names the entry, copied work is kept, and nothing is overwritten. The fault loop is also hard to read, because each assertion carries its own label and several assertions never say which failure point they were checking.

The only test in this file today is everyFileOperationMayFail. It runs an installation of three items once with no fault, counting file operations. It then reruns it with each operation in turn set to fail, using fs->failAt. To tell which run broke, it builds a "failing change N" string and passes it to QVERIFY2 on some checks. The QCOMPARE calls and the plain QVERIFYs carry no label, so when one of those fails, the output does not show which failAt caused it. The final check on the operation count also carries a label of its own.

I will attach the diagnostic to the loop body instead of to each assertion. A qScopeGuard created at the top of each iteration runs on every exit from the iteration. That includes the early return a failing QTest macro makes. When QTest::currentTestFailed() is true, the guard warns "failing change %d". Every assertion then reports its failAt, and the checks can go back to plain QVERIFY and QCOMPARE. I also want to tidy the item logic. The item is parsed from failureLines() whether or not a fault was injected. With no fault there is no failure line, so the parsed item is empty. The expected failure line is built once from "injected failure of " plus fs->failed and compared against failAt, which removes the repeated ternaries. The installed effect path is only a string built from homePath(), so I can compute it where it is used.

The larger gap is mergeDirectories. The randomized merge test checks outcomes across seeds, but nothing fixes the exact behaviour when a folder meets a file. A new test will start with dst/x as a plain file. It first checks that merging an empty source folder with x onto it returns no error. It then checks that a source folder full/x containing inner fails, with a description that contains the full path of full/x/inner. In that case the destination must still list only x with its old content. The log must hold exactly two "开始合并目录" start lines, one for the top level and one for x, and no completion line. That shows neither level finishes.

For a failure part-way through, I write three/a, b and c and set failAt to fs->operations + 2. That is the second change from that point, since numbering counts from 1. The merge should fail with the description "injected failure of copyItem". One file with the default content should have been copied before the fault and stay in place, and the log should gain only one more start line. This relies on writeFile's default content, so I am comparing against hex("x"), which probably matches. I need to check that the operation count does not include something other than copies first.

Last, copyItem itself must refuse to overwrite. There are three cases: copying a directory onto an existing directory, copying a file onto an existing file, and copying onto a dangling symlink. For the symlink, the link's target "/nowhere/at/all" must not come into existence. Each call should return an error status. A tree listing filtered on "x = " should still show only the original file.

To compare content in this new test I need hex on the Engine, so I will move it there as a static member from the free function in the support header. Any other users of the free function will need a look. The file's header comment should now describe both tests, and the invariant for the fault loop can move onto that test.